The single-instance guard class names its members plainly (semaphore, memory, another), unlike the project's usual m_ prefix for data members. That makes them look like locals in the constructor body. Rename them to follow the member-naming convention, with no change in behaviour.

Right now kuSingleInstance keeps three members: semaphore, memory and another. The constructor acquires the system semaphore and probes the segment with a throwaway local so that a leftover System V segment gets cleaned up. It then attaches to memory, or creates it, and releases the semaphore. Next to the local named probe, the unprefixed members read like locals too. The fix is a plain rename to m_semaphore, m_memory and m_another. I'll change the declarations in the header, the inline anotherInstanceRuns accessor, the initializer list and the constructor body. The header comment needs the declaration order kept, so the segment is destroyed before the semaphore. I'll only rename in place and not reorder anything.

These members are private, so nothing outside the class should break. I'd still grep for any friend or test that touches them directly. Behaviour must not change: the probe, the attach-then-create fallback, the qWarning on a failed create, and m_another defaulting to false. For a test, a second instance built with the same keys while the first is alive should report anotherInstanceRuns() as true, and the first should report false.